NodeError is a kind tag plus fields shared across every kind, so a caller can read `seconds` when the error is not a long-poll timeout and nothing stops it. I want each kind to carry only its own data, so callers can reach only the fields their branch has checked. Error already works this way.

In template_task, the loop compares `error.kind` against `NodeError::Kind::LongPollTimeout` and then reads `error.seconds` straight off the shared object. It checks `Kind::NotReady` the same way before setting `node_not_ready` and calling report_sync. The compiler never ties the field read to the kind check. The outer Error type already uses `is<>` and `as<>` over per-case structs, so NodeError should follow that pattern rather than gain more factory functions.

Here I'll use `as<NodeError::LongPollTimeout>()` and read `timeout->seconds` from the returned pointer, and `is<NodeError::NotReady>()` for the sync branch. The moved error still goes to report_sync unchanged. Other places need the same treatment: the run_template_check and check_exit_status checks, the cookie retry check for Unauthorized, and every construction site, which now builds the structs. The tests should pin each variant's rendered text and the exit-status mapping: NotReady gives 3, Unreachable gives 4, and the rest give 1.